The frame benchmark's ratio goals (still ≤ 8×, flights ≤ 10×) are meant to be measured against the empty frame of the window the program used to create, whose own framebuffer was multisampled (3 samples requested). Today the benchmark instead uses an empty frame drawn in the current window with the scene's framebuffer at 4 samples. That is a different and moving baseline, so the ratios no longer mean what the goals assume. The benchmark should measure that former window's empty frame and divide by it. It should still report the current 4-sample figures alongside, and should say so clearly if the baseline cannot be measured.

In each scenario child, the benchmark computes `empty` by drawing empty frames with `empty_frames(app, YARDSTICK_SAMPLES)`, and `bare` at `app.msaa_samples`. It then divides the still and flight medians and CPU medians by `empty`. The comment claims this is "the empty frame of a window multisampled as the program always was". But the window is the one this run made, and the samples apply to the scene's framebuffer, not to the window's own default framebuffer. A window whose default framebuffer is multisampled costs something different on clear and swap. So the floor is not the frame the goals were set against, and it can drift as the window setup changes.

The former window can't be reproduced inside the same window. Multisampling of the default framebuffer is fixed when the window and context are created. Re-initialising SDL and GL inside a child that already holds the app's context would be fragile. The simplest honest measurement is a separate process. It sets up SDL video with a 4.3 core context, double buffering, a 24-bit depth buffer, and `SDL_GL_MULTISAMPLEBUFFERS` 1 with 3 samples. It opens a 1280×720 window and initialises ImGui, then runs `EMPTY_FRAMES` frames of pump, clear, ImGui render and swap, timed with the same `FrameRecorder`. It writes the wall and CPU medians to a file. Reusing `FrameRecorder` and `median` keeps the yardstick's timing consistent with the scenario figures.

The parent runs this once, up front, in a process of its own. It makes a temp directory with `mkdtemp`, re-executes itself via `/proc/self/exe` with a new argv mode, waits, and reads back two doubles. It then exports them in an environment variable. The scenario children pick it up with `getenv` and `sscanf`, and since they are spawned later they probably inherit it; I should confirm how they are launched. Measuring once in the parent means all scenarios share one baseline. Failure has to be graceful. If `mkdtemp` fails, the spawn fails, or the file is missing or unparsable, the parent gets nothing and prints to stderr that ratios will use the 4-sample empty frame. The temp directory is removed either way.

In the child, `yardstick` starts as a copy of `empty`, so an absent variable means the old behaviour. A partial parse overwrites only the fields that `sscanf` actually read. For the parent to format the values, `{}` in fmt gives round-trippable doubles, so nothing is lost passing through text. `/proc/self/exe` ties this to Linux, which the bench already assumes with `/tmp` and `posix_spawn`.

The report changes too. It gains a line for the former window's empty frame, printed next to the existing 4-sample and this-run-samples lines. The ratio header names the former window, and the wall and CPU ratios divide by `yardstick`. The ratio to this window's 4-sample empty frame stays as an extra line, so the two baselines can be compared. `empty` loses its `const`, though copying it does not require that; it is not modified.

To verify, a bench run should print the former-window line with plausible, non-zero medians. The still and flight ratios should equal those medians divided by it. The secondary line should divide by the 4-sample figure. Running with the yardstick deliberately unavailable, for example a bad temp location, should print the stderr notice, and the ratios should then match the 4-sample empty frame exactly.